The fault-injection shim used by the end-to-end tests can make writes, closes and O_TMPFILE opens fail, but it cannot make a rename fail. So there is no way to test what the tool does when the directory refuses the final rename only at the very end, as a mount point does. The shim needs a "rename" failure mode that refuses renames with EBUSY, so that this path can be checked.

The shim is preloaded and picks which operations to break from a list of names. Today it knows write (through the stdio functions), close, and tmpfile. The tmpfile mode makes open and openat refuse O_TMPFILE with EOPNOTSUPP, and each wrapper fetches the real symbol with NEXT and checks failing or a helper. Renames always go through. I want the tool's fallback tested. When the replacing rename fails for a reason no pre-check could see, the volume should be written into the old file, which keeps its inode, and no stray file should be left beside it. For that I need renames to fail on demand, with EBUSY, the errno a mount point gives.

I'll wrap rename, renameat and renameat2 under one name, "rename". Whichever call the tool or glibc ends up using, they all fail together, so the test doesn't depend on which one is used. Each wrapper passes its arguments unchanged when the mode is off, including the flags for renameat2. The header comment gains the new mode. The test should run "rename" on its own and with "tmpfile,rename". It should check that the exit status is 0, the inode is unchanged, the volume is correct and the directory listing is the same as before.